When a download finds a mapping conflict, the question asked before writing only says there is a conflict. The user cannot tell which commands collide or which have no mapping address without leaving the dialog to hunt for them. The question should name the faulty commands and the bits each one covers, so the user can decide whether to go on. The answer should also default to "no".

Today both downloadPreChecks and ethernetWriteChecks run MappingTest::run and, if it fails, ask the fixed text MsgMappingConflictQuestion with askYesNo. MappingTest::run only reports the first conflict it meets. That is enough for pass or fail, but it is not enough to list every fault. So I'm adding mappingFaults, which gathers every fault in command order: each command with no address, then each overlapping pair in one buffer. I'm also adding mappingConflictQuestion(store, shown), which puts the first few faults after the message and ends with "and N more" for the rest. Both checks switch to askYesNoDefaultNo with that text. Keeping run as it is leaves its callers and its tests alone. mappingFaults must be empty exactly when run passes. The command-status bytes count as an item that can be overlapped.

In this test file, ChecksStopInTheirOrder can no longer compare against kConflict on its own. It should expect mappingConflictQuestion(*s) for the current store. In the test of more than forty-eight commands, the question now carries fault lines that depend on that big configuration. So I check only that it starts with kConflict, using rfind at 0, instead of spelling out every line. The test needs mapping/MappingTest.h included. The wording and the "and N more" cutoff are pinned down in the mapping tests.